Loading a report currently reads the whole file into memory as bytes and decodes it from code page 932 all at once, so a very large report briefly holds all of its raw bytes as well as its decoded text. Reports should load with memory kept to a piece of the file's bytes at a time, while parsing and the stage texts that name a failure stay the same.

Right now the loader reads the entire file into `ReportBuffers::bytes`, decodes all of it from code page 932 into `text`, and only then parses. The comment says the bytes of an unusually large report are given back before parsing, but the peak still holds the full raw file next to its full decoded form. I want to read a piece, decode it into `text`, and reuse `bytes` for the next piece, so `bytes` only ever has to hold one piece. That also makes the special release of a large report's bytes probably unnecessary. `text` still keeps the whole decoded report and stays reusable until `ReleaseLarge`.

The main edge case is a double-byte code page 932 sequence split across two pieces. A lead byte at the end of a piece has to carry over to the next read rather than decode wrongly. A truncated trailing lead byte at end of file also needs the same handling as before. The decode and read stage texts should still name the failing step. Tests should use a piece boundary that falls mid-character, plus empty and exactly-piece-sized files.